The directory server's error handling has two loose ends. When a port cannot be bound, the reported reason can be wrong, because errno is read again after other calls. When a handler throws something that is not a std::exception, the failure is never logged. Both should be reported reliably.

In BindFailureReason, after bind fails, the code sets the reason from std::strerror(errno) and then tests errno against EADDRINUSE. The C++ standard does not promise that strerror leaves errno alone, and building the reason string can allocate. By the time of the comparison, errno may no longer hold bind's error, so the "(is another directory server running?)" hint could be lost. I will capture errno in a local right after bind fails and use that value for both the message and the test. The arpa/inet.h include appears unused here; I expect to drop it, but I still need to confirm nothing in this file relies on it.

In route(), the exception handler rethrows the stored error but only catches std::exception. Anything else escapes the handler, so nothing is logged and the 500 response is probably never written. I will add a catch-all that logs the method and path without a message, so the response path still runs. A test should throw a non-std value from a handler and check that a 500 error page comes back.